A deleted file that is recovered by its name from the file system, on NTFS or FAT, always gets the plain generic file icon in the results list. The same file found by carving shows the icon of its kind, such as a picture. A named picture.png or .jpg should look like its carved twin, with that kind's icon and a picture preview. That way users can recognise file types at a glance, whichever way the file was found.

Right now CResultsModel::MakeFolderRow gives every named entry row.image = kImageFatFile, whatever the file's name says. Carved results already get an icon from their CarvedKind, so the mapping from kind to icon already exists. The gap is that the name path never consults it. I don't want a second extension-to-icon table that can drift from the carving one. So I take LowerExtension of the row name, look it up with FindCarvedKindOfExtension, and use kind->icon when there is a match. Otherwise I fall back to kImageFatFile, so unknown or missing extensions look as before. Lowercasing matters because FAT names can come back in mixed or upper case. The preview kind also has to agree with the carved twin. Whether MakeFolderRow or some other code sets row.preview for named rows still needs a look, and it may need the same lookup.

The test should go through a real session rather than build rows by hand. I'll use FixtureSession on ntfs-streams.img and on fat16.img, walk all tree nodes and their RowsOfNode, and find the row by name. For that row it should assert the icon and the preview, and also that the row was seen at all, so a missing file can't pass silently. A parameterised suite covers picture.png on NTFS and "Empty picture number 01.jpg" on FAT, a name with spaces. I expect both to map to kImageJpg with PreviewKind::Picture, which means the png kind probably shares the jpg icon.